The configuration's missing-keys message and the database connection lines are translated by calling the dictionary directly, unlike the rest of the messages, which go through the message translator the dictionary installs at start-up. These two texts should follow that same translator, so one installed translator covers every message and tests can swap it. Before start-up, texts should still appear as written.

Today CConfig::vReportMissingKeys builds its "Chiavi mancanti nel file di configurazione" text with szTranslate from the dictionary. szDatabaseLines and CDatabase::szFailureLines translate "Connessione" and the failure reason the same way. Both files include the dictionary header only for this. The message layer already has a hook: vSetMessageTranslator, which the dictionary fills with szTranslate at start-up. So translation reaches messages by two routes, and these two texts ignore whatever translator is installed. That makes them hard to test, and it probably ties the configuration and the database code more tightly to the dictionary than they need to be. I'll switch these calls to szMsgTranslated from the standard messages, which goes through the installed translator. Then both files can drop the dictionary include. I'll also widen the comment on TranslateFn so it says these texts use the translator too.

The test should install an upper-casing translator and reset it to nullptr on scope exit, so other tests still see the texts as written. It should pin down exactly what is translated and what is not. In the missing-keys message only the heading changes, while the config path and the key "FAX" stay as they are. In szDatabaseLines the literal "Database: " and the data source and connection names stay as they are, and only "Connessione" becomes "CONNESSIONE".